The label-sheet test suite has a placeholder case, previewIsWhatPrints, that is skipped with "not yet". Nothing checks that the on-screen sheet preview matches what the printer actually produces. If the two drift apart, users place labels on a sheet believing the preview and then get a printout with text shifted, scaled or missing. The test needs to actually compare a preview of a sheet with a rasterised print of the same sheet, at the same resolution, with a modest tolerance, and fail with a clear message and saved images when they disagree.

Right now previewIsWhatPrints only calls QSKIP, so there is no check tying previewSheet to the printing path. The other tests in the suite already have what I need: labels(n) to make stored rows, print(...) to run a print with a SheetChoice and field positions, raster(...) to turn the output into an image at kDpi, and an ink predicate. So the test can build both images from one input and compare them, with no new production code.

For the setup I pick sheet "21" via findSheet and start at position 3. I print ten labels with positions "2", "1", "0" and expect exactly one file. For the preview I lay out each row with laidOut, using the same shop name and tax-included heading text, the same positions and labelBaseFont(). Each SheetLabel goes in at 3 + i to match the starting slot. Then I render with previewSheet at kDpi on the same printers. The page sizes come from two rasterisers and may round differently, so I allow up to 2 pixels of difference in width and height and compare only over the common area.

A pixel-exact comparison would be fragile, because antialiasing and sub-pixel placement differ between the paint engines. So I first take the bounding box of ink in either image, which keeps the large blank margins from diluting the ratio. Inside that box a pixel only counts as differing when it is ink in one image and the other image has no ink within two pixels in any direction. That tolerates edge jitter but still catches text that is shifted, missing or in the wrong cell. The threshold is 1 % of the box area. I also require the box to be non-empty, so two blank images can't pass.

When the check fails, the message gives the count, the percentage and the output directory. I save the preview as a PNG next to the rasterised print and turn off auto-removal of the temp directory, so someone can compare the two by eye. The test should pin down that the slot offset, the field ordering and the font scaling agree between the two paths. The header comment should state the 300 dpi, 1 % and two-pixel rules plainly.